The protocol register grids open with every column at the default width. This makes the long name and object columns cramped while the protocol number and date columns waste space. Give each protocol register column a sensible starting width, left-aligned, consistent with the other register and line grids in the application.

Right now buildPage hands TableModel four columns with only a key and a header label: protocol number, date, name, and an object column whose key depends on whether the record is a House or PV protocol. Because of that, the header presumably sizes every column the same way. The wholesaler quote and order windows and the offer setup are getting the same treatment, so I want the protocol pages to match rather than tuning widths in a separate place after attach.

TableModel::Column already accepts an alignment after the label, and the other windows pass a width after that. To reach the width slot I also have to supply the alignment. I'll define a local left alignment, AlignLeft | AlignVCenter, and pass it to all four columns, since they are all textual. I'll pair it with widths of 110 for number, 96 for date, 240 for name and 320 for object. The object entry shares one width for both protocol kinds, which seems fine. I should check that TableModel::attach actually applies these widths to the grid's header. A test should confirm that after attach each grid column starts at its configured width and keeps left alignment, for both House and PV pages.